Generating a large batch of names, up to a million, is slower and uses more memory than it should. Each name is built piece by piece into its own string, and the results are stored as one separate string per name. Generation and storage should cost little more than the bytes of the names themselves.

Right now Text::concatenate takes an initializer_list of Text by value. Every part is copied into the list, and copying a Text copies its QByteArray handle. The function then reserves space and appends each part to a default-constructed Text. generateNames builds each name with reserve and repeated appends and keeps the results in a QList<Text>. The call sites now pass the surname and pool entries as {surname, first, second}, so concatenate should take std::reference_wrapper<const Text>. That avoids copying the parts. It should then allocate one uninitialized QByteArray of the summed size, memcpy each part's bytes into it, and wrap the result with the private Text constructor.

Empty parts still work, because memcpy of zero bytes is fine, and a total of zero gives an empty array. No zero byte can appear in the result, because every part is already a Text. A test should check that concatenation keeps the order of the parts, handles empty parts, and that a result of zero total length compares equal to an empty Text.